The tests pin incidental details, such as the animation clock's default 16 ms interval, and carry comments that only restate the code. Tuning a constant like that should not break a test. The tests should check observable behaviour and read plainly.

Today the BallAnimationClock test first builds a default clock, starts it, and asserts that its timer has a 16 ms interval and is not single-shot. Only then does it test the behaviour in its name: it uses a clock with a zero interval and counts ticks as the event loop runs. The 16 is a tuning value, roughly one frame at 60 Hz. Asserting it copies the number rather than checking any behaviour. Comparing against a named constant would have the same flaw, so I drop the default-clock block. I also drop the comment on runPasses, which repeats what its loop does.

The single-shot check is the one piece that carries meaning. I need to confirm that the zero-interval part still shows repeated ticks, probably by seeing more than one tick across several passes, so the word "repeating" in the test's name stays covered. The test should still show three things: no tick before the loop runs, ticks while it runs, and no ticks after the clock is stopped or destroyed.